When the web client's ports cannot be read, whether from the nginx port.conf or from the Tomcat server.xml, the only trace is an error line in the daemon's log. A config check therefore cannot report these problems. The log line also never says what the daemon does next: keep the ports it has, skip a line, or stop reading. Each of these failures should be recorded and reported the same way as failures in the main Velmora.xml load, under the "web" settings, with the consequence stated. A clean check should then mean the daemon's own load would log no error.

Today LoadNginxPorts and LoadTomcatPorts report every problem with NOX_LOG at kLogError, tagged with kSrc and kFn, and nothing else. The main Velmora.xml load now goes through CServerConfig::Failed. That function takes a settings path, a sentence on what the daemon does as a result, the caller's line, and a printf-style message. When m_pNotes is set it formats the message and passes it to m_pNotes->Note, and either way it logs at kLogError. Because the web-port loaders bypass it, the check-config contract of an error exactly when the daemon's load logs one fails for these two files. The port-loading errors are simply invisible to it.

The fix is to send each of these error paths through Failed with the path "web". The work is mostly in writing an honest consequence for each one. In LoadNginxPorts, failing to open the file returns kErrWebLoadFile before any port is assigned, so the ports stay as they were. I phrase that once as a shared constant that describes them as 80 and 443 unless read earlier. I still need to check that 80 and 443 really are the initial values of the port fields. A port that parses to 0 leads to `continue`, so that line is skipped. A std::exception or an unknown throw ends the loop inside the catch and the function still returns 0, so "reading stopped there" is accurate. Any ports set before the throw stay set.

In LoadTomcatPorts, a missing file, a missing Server, Service or Connector, SSLEnabled not "true", or a missing HTTP port all return before webclientHttpPort is assigned. They get the same kept-ports text. The missing-HTTPS case is different. By then webclientHttpPort has already been set from the connector, and only the HTTPS port stays put, so its sentence covers only HTTPS. I word it as staying 443, which I should confirm against what the field holds if nginx ran first. The info-level NOX_LOG lines stay as they are, since they are not findings, and kSrc and kFn stay in use for them.

I call Failed rather than putting a Note next to the existing NOX_LOG. With one call, the logged text and the recorded finding cannot drift apart. Passing __LINE__ keeps the log pointing at the real failing line in this file, even though Failed lives in another file and logs under kLoadFn. Return codes stay unchanged, so callers that branch on kErrWeb* are not affected.

One edge case: Failed formats into a 512-byte buffer, so a very long exception message is truncated in the note but not in the log, because the log goes through LogV with the original arguments. Both loaders also need m_pNotes to have been set by whoever drives the check. The daemon probably leaves it null, and in that case only the log line appears, which matches today's behaviour.

Tests should pin down, for a check run against a scratch folder, that each failure appears as a finding under "web" with the right consequence. That means an absent port.conf, a port.conf line whose port parses to 0 (reported as skipped, while the other lines still count), an absent server.xml, a connector without SSLEnabled="true", and a connector lacking each port attribute. The missing-HTTPS case should show that the HTTP port was still taken. Well-formed files should give no "web" finding at all.